The texture-coordinate conversion to fixed point is an out-of-line call. The sprite span routines make this call once per row, and it costs time on a hot path. Callers in other files should be able to inline the conversion, with results unchanged, including the clamping and the NaN behaviour.

TextureSampler::toFixed is declared in the header and defined in the sampler's source file. The constants SUBTEXELS and FIXED_LIMIT sit in that file's anonymous namespace. The function scales texels by 16, clamps anything at or beyond ±2^30 so wrapping still works, maps NaN to 0, and otherwise truncates toward zero. The sprite block loop in the span routines calls it per row, so the call boundary is what hurts. Link-time optimisation would only help for some builds, so I am moving the body into the class itself. SUBTEXELS becomes a public static constexpr member, and FIXED_LIMIT becomes a local constexpr inside the function. I drop both from the anonymous namespace and delete the out-of-line definition.

Uses of SUBTEXELS elsewhere in the sampler file probably resolve to the class member, since it is still in scope inside member functions. Any free helpers there need a look. The logic stays exactly as it is. Tests should pin down NaN giving 0, large positive and negative values clamping to ±2^30, and fractional negatives truncating toward zero.